Add a way to run a pelko program while reporting each line it executes. The goal is that someone debugging a program can see what actually ran. Users would invoke this as `pelko --trace DATEI`. To follow the flow, the report needs to tell not just which row ran but also which row comes next.

The observer hook AfterRow currently receives only the machine and the number of the row that just ran. A trace that is useful for following jumps also needs the row the loop continues with. The decoded loop in RunDecodedRows already holds the current row as the local `current`, so there it is `current + 1`. The literal loop in this file keeps it in `machine.current`, so there it is `machine.current + 1`. I could have the observer re-read `machine.current` itself. But the decoded path keeps `current` in a local, and probably only writes it back at the end, so the observer would get a stale value there. Passing it in as a third argument keeps both paths consistent. When the loop ends, that argument is the row count.

Every observer has to take the extra parameter. RowBudget here simply ignores it, and so does Unobserved. A test should pin down that both loop variants report the same next row after a jump, and the same next row at the end of the program.